The data editor has several rough edges. The amount arrows step from their own remembered position instead of the number the user typed, so typing 5 and pressing up does not give 7. The status line disappears whenever a tool bar hint is shown. "Set level for this tag" acts on the shown tag instead of the tag selected in the tree. Linking a normalizer reloads the whole view. Load notes and warnings are lost or overwritten. Each should behave as users expect.

Today stepAmount keeps a private m_amountPosition that starts at 2, moves in steps of 2 and is clamped to -1000..1000. Whatever the user types into the amount box is ignored. I am dropping that member and reading the field itself with scanReal, then clamping and writing the result back with formatReal. That way, typing 5 and clicking up gives 7. The tag-info text is currently written through the status bar, so any QStatusTipEvent from hovering a tool button replaces it, and the empty tip sent on leaving wipes it out. I am adding a label, m_statusLine, as an ordinary (not permanent) status bar widget. A temporary message only hides it for a moment. The "this tag" level action uses m_current.name, but the user right-clicked the tree. So I need selectedTreeTag(), which returns the lower-cased selected name, or an empty string for a category node or no selection, and the action does nothing when it is empty. Linking a normalizer called showTag again, which loses state. Instead, normalizerLinked(bool) will refresh the tree while keeping the same tag shown. The flag is true only when the link succeeded on the X axis.

The old m_messageIsRefusal becomes m_messageIsNote, because the message label carries refusals and clamp notes and now also block sizes, and the next tag shown clears it. The link-list notice, the unrecognised-banks note and the definition warnings are joined into one message, where before each warning overwrote the last. The definition editor becomes a separate top-level window, so the new destructor deletes it explicitly, since it edits this window's definition holder. Tests should check that the status text survives a hover-then-leave tip event and that the label stays visible, and that typed 5 plus up gives 7.